The error-reporting tests spend three separate cases on out-of-range messages that differ only in how many indices they take. Across the suite, many small cases now overlap checks made elsewhere. I'd like the out-of-range messages for one, two and three indices covered in a single case. It should still pin each exact message and the order in which they are reported, so the suite stays lean without losing coverage.

Today there are three out-of-range cases in the QXError fixture. Each calls QXErrorOutOfRange once, with one, two or three indices, and compares Reports() with a single line. The cases only differ in arity, so they can become one case. That case makes the three calls in a row and expects all three lines in one list, in call order. This also checks that reports accumulate and keep their order, which the separate cases never did. It relies on the fixture starting each case with an empty report list, which the existing cases already assume. Because the expected list is a brace initializer with commas inside EXPECT_EQ, it has to be wrapped in parentheses, as the first test in the file already does.

The message text stays exactly as the code produces it. The one-index form reads "needs to be lie in [0,4]" and the two- and three-index forms read "needs to lie in". Changing that wording is a separate matter from trimming tests. A short comment above the case records the difference so the expected strings don't look like copy errors. The new name, OutOfRangeMessagesGiveTheIndicesAndTheValidRanges, describes what all three lines pin: the name, the indices, and each valid range written as [0,n-1] joined by x.